Several model object classes (CAsseRamo, CRotatoria3D, CCiglio3D, CPuntoCiglio) each carry an identical hand-written GetDato body that reads a datum through LeggiDato and reports success. The duplication should go, so the behaviour lives in one place and stays consistent across classes.

Today each of these classes implements GetDato the same way: it builds an empty CDato, calls its own LeggiDato with the id, sets *ok to whether the result was nonzero when ok is non-null, and returns the datum. Four copies of that logic drift easily. Since LeggiDato is reachable through IQvObject and is const, one free helper in the shared gyroform utility header can take a const IQvObject reference and do the work. Each GetDato then becomes a one-line forward. That does not need the full IQvObject definition in the header, since the forward declaration already there covers a reference parameter, yet I include IQvObject.h. A base-class default in IQvObject is another option, but that would reach into the interface itself, and a free helper leaves it alone.

The behaviour must stay exactly the same. A null ok is skipped. Any nonzero return from LeggiDato counts as success. The datum is returned even when the read fails. LeggiDato is virtual, so calling it through *this still dispatches to the right class. Other classes with the same pattern probably exist and still need a look. A test should check, for a known id and an unknown one, that GetDato returns the same datum and ok value as before, and that passing a null ok does not crash.